When compile is run without --name or --train, it quietly makes up names: a line file not named NAME_linea.txt gives the scenario "scenario", and a train file not named NAME_NUMBER-.txt gives train "0". The output then lands under a name nobody chose. If a name cannot be read from the file names, compile should stop with a usage error that explains why. When a name is read from the file names, compile should say which names it used.

Today nameFromLineFile and numberFromTrainFile sit in the anonymous namespace and hide failure behind defaults: "scenario" when the file does not end in kLineEnding or has nothing before it, and "0" when the train file does not start with the scenario stem or does not end in kTrainEnding. The caller cannot tell a real match from a fallback, so it has nothing to report. I will make both return an empty string when the name cannot be read, and move them out of the anonymous namespace so the command code and tests can call them. A part that is read still has to pass namePartProblem, the same check an explicit --name gets, so "a/b" or an empty part is refused instead of becoming a file name.

numberFromTrainFile also needs a length guard. If the stem and the ending overlap inside a short file name, the substr length would wrap around, so I check that the name is at least stem plus ending long. Probably the callers of nameFromSourceFiles then turn an empty result into exit status 2 with a message such as "--name is required: line.txt is not named NAME_linea.txt", and tell the user the names they took. Tests should cover the derived names, an explicit --train winning over the file, a --name that no longer matches the train file, and the case where no file is written.